The data set's error messages are still in English ("Field 'X' not found", "Cannot perform this operation on a closed dataset", "row 3 of the data packet has…"). Our users read Portuguese, and these texts reach them directly in error dialogs, often next to messages that are already in Portuguese. Every error the data set raises should be written in clear Portuguese, field types should be named in words a user understands, and refusals should name fields consistently. Open, navigation, editing, delete, loading a data packet and Locate should all keep behaving exactly as before.

Today every `EDatabaseError` in `TClientDataSet` is built from English text: `FieldByName` reports "Field '…' not found", `setFieldValue` complains about edit or insert mode, `checkActive` talks about a closed dataset, `Delete` about an empty data set, and `SetData` reports missing fields, type mismatches, short rows and wrongly typed values in English. The type mismatch message uses `wire::typeName`, so the type words are whatever that function returns. The `Name()` prefix is the only part that is not English. These strings surface to end users, so the fix is simply to rewrite each one in Portuguese in place.

For the type names I don't want to change `wire::typeName`. The wire layer is probably shared with serialization or logging, and its names are identifiers rather than user vocabulary. Instead I'll add a small local function in this file that maps `wire::FieldType` to "número", "texto" and "data". It needs a fallback after the switch, "desconhecido", in case an out-of-range value ever arrives. The mismatch message then reads "o campo X é do tipo número, mas o pacote de dados o traz como texto."

I'll also settle on one style: keep the `Name()` prefix followed by a colon, drop the quotes around field names, and end each message with a full stop. "Empty data set" becomes "não há registro a excluir." because that is the only context in which `Delete` raises it. The `Locate` count mismatch gets "campo(s)" and "valor(es)" so the count reads correctly whether it is one or several. The row numbers in `SetData` stay 1-based (`r + 1`), and the conditions that trigger each error do not change. Only the text changes. The accented characters are UTF-8 in the source, which should be fine since everything is concatenated into `std::string`.

In the field code, `convertTo`'s refusal becomes Portuguese and names the field by a new label, which is `DisplayLabel` when it is set and the field name otherwise. `SetValue` passes that label. For consistency `Locate` should pass the label too instead of `FieldName()`. In `Locate` the `EConvertError` is caught and turned into `return false`, so the wording never reaches anyone there. The point is only to keep one convention for calls to `convertTo`. The same pass has to cover `AsFloat`, which should refuse non-numeric text with a Portuguese message naming the label, and `AsDateTime`. `ParamByName` in the query component and the local database's conversion and missing-column errors also need Portuguese text, prefixed "Banco de dados local:" because they have no component name.

Some things stay as they are. `FieldByName` and the `SetData` messages name fields by `FieldName()` and by the packet's field name, not by the display label. That fits those messages, since they concern the schema rather than what the user typed. Anything elsewhere that matches these English strings, such as tests or code that parses error text, will probably break and needs a look.

Tests should pin the exact new texts. I want to cover `FieldByName` on a missing name, setting a value while browsing, operating on a closed data set, `Delete` with no rows, `SetData` with a missing field, with each type pairing in a mismatch, with a short row and with a wrongly typed value, and `Locate` with a key/value count mismatch. They should also confirm that `Locate` with a key of the wrong kind still returns false rather than throwing.